The film-printer end-to-end tests start the print service by hand. Each fixture makes its own temporary folder, picks a free loopback port, writes the rules and ini files with that port, starts the service, waits for a port log line, and deletes the folder afterwards. The sibling end-to-end suites each repeat their own variant of this. It is slow to maintain, and readiness checks differ between suites. A failed start says little about why. I want every suite to start the service the same way, reporting the log and stderr when start-up fails, with no per-suite cleanup code.

Today `FilmPrinterEndToEndTest::SetUp` builds a temp directory with `cups_test::MakeTempDir`, constructs a `LumaxodProcess` on it and asks `FreeLoopbackPort` for a port. It streams printers.txt and lumaxo.ini into the folder with `std::ofstream`, writing `Port=` into the [LUMAXO] section itself. Then it calls `Start()` and treats the log line "INFO, Initialize port: N" as proof the service is ready. `TearDown` stops the process and calls `cups_test::RemoveDir` on the folder. The print SCP and film-files suites do nearly the same work through `Put` and `Start`. The film-files suite waits for an association instead of a log line, so not every suite decides readiness the same way.

The shared support code is gaining one entry point, `LumaxodProcess::StartWith`. It takes the rules text and the ini text, places the files, chooses the port and inserts the `Port=` line as the first line of [LUMAXO]. It then starts the service and exposes `Ready()`, `Folder()` and `Port()`. It probably decides readiness with the new association probe, which is a stronger check than a log line. In this fixture I keep the rule lines and ini keys exactly as they are. I build them into `std::ostringstream`s instead of file streams, hand the strings over, and read the folder and port back from the process. The ini must no longer contain `Port=` itself, because the helper adds it. `<fstream>` goes away and `<sstream>` comes in.

I could have kept the fixture's own setup and only swapped the readiness check. That would leave three copies of the port-and-folder dance and three copies of cleanup, which is what I'm trying to remove. Since the process object now owns its folder, `TearDown` only needs `Stop(SIGTERM)`, and I drop the `RemoveDir` call. I still need to confirm the support code deletes the folder when `service_` is destroyed. Otherwise temp directories will pile up.

There are some edge cases. If start-up fails, the `ASSERT_TRUE(service_->Ready())` aborts `SetUp` before `folder_` and `port_` are assigned. Nothing in `TearDown` reads them, so that is harmless, and `service_` is already non-null, so the `Stop` call in `TearDown` still runs. The failure message should show both `Log()` and `Stderr()`, because a service that dies before logging leaves only stderr to explain it. The header line still embeds `getpid()` and the backslash escape, and the [PAPER] section follows [LUMAXO]. Inserting the port line right after the [LUMAXO] header must not disturb either of them.

For tests, the existing film-printer cases should pass unchanged against the folder and port the helper reports. The other suites move to the same helper at the same time. The stop-signal test in the service-process suite becomes a good check of the helper. It needs a rule line with no line end, a chosen working directory, a ready service, a closed port after SIGTERM or SIGINT, and the "starting" message first and the "finishing" message last in the log.